Finding natural frequencies on larger frame models goes through a third-party sparse eigensolver that I would rather not depend on. Once it starts it cannot be interrupted: a cancel request is only noticed after it finishes, which for a big model can be a long wait. A failed stiffness solve inside it is quietly turned into zeros instead of being reported. Asking for zero modes should simply give no modes. I want the lowest modes found the same way on every run, cancellable while the search is running, and with clear errors when it fails.

Today `lowest_modes` takes a dense route up to `kDenseOrder` and otherwise hands the pencil to Spectra's `SymGEigsSolver` in regular-inverse mode. It wraps the CSR mass and stiffness in two small operator structs. The stiffness operator's `solve` copies one vector and calls `factor.solve_in_place(y, 1)`. If that fails it fills zeros, so a broken factor shows up as a wrong answer or a non-converged run, never as a solve failure. The iteration runs up to 1000 restarts at 1e-7 with no access to the `base::Monitor`, so `modal_analysis` can only check `stop_requested()` before and after. Also, `nev = min(count, n - 1)` has no guard for `count <= 0`.

I am replacing this with subspace iteration on the factor we already hold. Keep a block X of q = max(2p, p + 8) vectors, capped at n, where p is the number of modes asked for. Each pass computes X' = K⁻¹(M X) as one `solve_in_place` call with q right-hand sides, so the factor is traversed once per pass instead of once per vector. Then solve the q×q Ritz problem (X'ᵀ M X') v = μ (X'ᵀ K X') v with Eigen's `GeneralizedSelfAdjointEigenSolver`. Since K X' = M X, the reduced stiffness is just X'ᵀ(M X), which needs no product with K at all. That lets me drop the full-rows copy of K and the operator structs entirely. I symmetrise both small matrices before the solve to absorb rounding. I reverse the eigenvectors so μ comes out descending, matching the dense path and the code after it. Then I rotate both X and M X by them, so the next pass reuses M X without another multiply.

Why not keep Spectra and just thread the monitor through? It gives no hook between restarts, and its one-vector `solve` wastes the multi-RHS capability of the factorisation. Subspace iteration is simple and deterministic. Its convergence is governed by μ_(q+1)/μ_i, and the oversized block keeps that ratio small for the wanted modes. The refinement on the exact stiffness that follows only needs shapes to a few digits, so a stopping rule of each of the first p values changing by at most 1e-8 relative between passes is enough. I cap it at 200 passes and report `solver_failed` if it never settles. The start block comes from a fixed-seed linear congruential generator scaled into [-0.5, 0.5), so results depend only on the model.

Edge cases. `n == 0` or `count <= 0` returns an empty list straight away. When q reaches n, the block is the whole space and iterating is pointless, so that case joins the dense path. This also removes the old n - 1 clamp. A failed factor solve or a failed Ritz solve now returns `failed()` instead of passing zeros along. Cancellation is checked at the top of every pass and returns `ErrorCode::cancelled`.

Elsewhere, `lowest_modes` gains a `base::Monitor&` parameter and the single call site in `modal_analysis` passes its monitor. The Spectra include goes, and the build probably no longer needs that dependency, which still needs a look. I am also rewrapping a few lines here and in neighbouring files. None of that changes behaviour.

Tests should pin the following. On a model above the dense threshold, the iterated frequencies and shapes agree with the dense solution to the refinement tolerance. Two runs give bit-identical results. A stop request during the search yields `cancelled`. `modes=0` returns no modes without error. A case where q equals n still works through the dense path.